When a Media RSS channel, item or group carries a second title, description, copyright or adult element, the later one silently replaces the first. Its text is lost and never written back. A text element that holds inner markup also probably reads as something other than its plain text. Parsing and re-saving a feed should lose nothing. The first single-valued element should stay in the set, and any repeat should be kept and written out again. Text values should be read as the element's text with the inner markup taken away.

Today `mrssOptionalElements::parseXMLNodeIfMine` does everything in one call. It finds the element's position among the thirteen field names, trying the name as given and then lower-cased. It ignores anything that is not an element or lies past `kAdultPosition`. Then it fills the set, setting `m_adultValue`/`m_adultUsed` for adult or appending or replacing the element for the others. It always answers 0. Callers therefore cannot tell whether the set took the node or whether taking it would overwrite a single value already there. That is why a second title or copyright replaces the first and leaves no trace. The text is read with `descriptionOfNode`, which probably does not give the plain inner text when the element holds nested markup.

I split the work into three pieces. A static `positionOf` returns the position, or -1 for non-elements, unknown names and anything past adult. `holds(position)` says whether the set already has that one-time element: `m_adultUsed` for adult, otherwise `validKind && isSingle && used`. `take(node, position)` does the filling. `take` keeps its own bounds check so a caller passing any int stays harmless. `parseXMLNodeIfMine` becomes `take(node, positionOf(...))` and still answers 0, so existing callers behave as before. I prefer this to having `parseXMLNodeIfMine` return a code, because the channel and item can then decide whether to take a node or hand it to `keepUnreadElement` before anything is overwritten. Nested groups get the same treatment in the item. Text for adult and for `readsText` forms switches to `textContentOfNode`, which joins text, whitespace, CDATA and resolved entity references through nested elements.

Tests should cover several cases. A duplicate `media:title` in a channel and in a group must keep the first and write the second back out. A description such as "a <b>bold</b> word" must read as "a bold word". `<media:adult><x>true</x></media:adult>` must still set the flag. An upper-case name must still match. `positionOf` must give -1 for a text node and for names at positions beyond adult.